The keys that switch which bike the camera follows ("]" for next, "[" for previous) should leave the human's own bike only when the spy setting is on. Watching a robot should need no spy, and the order should stop at its ends rather than wrap. This rule needs a test so it cannot quietly change.

The race fixture can start a "testpad" race with slot codes, so I set slot 0 to SLOT_HUMAN and slot 1 to SLOT_ROBOT. That gives one rider the player owns and one it does not. I press the keys through frame_dispatch_event with codes from padl_key_code, not by calling the rider-switching logic directly, so the key mapping is covered too. I read the result from watched_rider and toggle frame_loop.spy by hand.

The test should pin down four things. From rider 0 with spy off, "]" does nothing. With spy on, it moves to rider 1. Once on the robot with spy off again, "]" stays at 1, because a robot needs no spy and the order does not wrap at the end. "[" then brings the view back to 0. I still need to check that the switching code does all of this, and I put the test in its own anonymous namespace at the end of the file.